A run-time error whose source file name is very long produces a locus line ("At line 5 of file …") longer than the message line buffer. Nothing checks that such a line is cut cleanly and still ends in a line feed, so "Run-time error: …" could end up glued to it unnoticed.

The existing RuntimeError tests cover the three forms the locus line can take and the choice of error text, but only with short file names. The comment I'm adding records that the line buffer holds 511 bytes. A long locus line should be cut to 510 bytes and keep its line feed, so the "Run-time error: End of file" line that follows stays on its own line. I still need to check that vkrt::runtime_error actually reserves room for the line feed when it truncates. A plain formatted write that fills the buffer would probably drop it, and the implementation may need a fix alongside this test.

The test runs each case in a child through run_in_child, because runtime_error ends the process, and compares the whole of stderr. I build the file name as the wanted total length minus the "At line 5 of file " prefix, with column 0. I choose lengths 509, 510, 511, 512 and 600 so the cases sit on both sides of the cut and well past it. I take the expected text as the first 510 bytes of the full line plus a line feed. That one rule covers the lines that fit and the ones that are cut, so I don't need a separate expectation for each length. Streaming the length into the failure message makes it clear which boundary broke.